The issuance form tests have grown uneven. In the payment-details table, the extended-payment checkbox is listed again in every credit-card case even though it belongs to the card group that all those cases share. Separately, the test showing that recall empties the fee-base list sits among the recall tests, apart from the fee-base tests that cover the same list. I want the card group to hold everything common to card payments, and all fee-base emptying behaviour checked in one place, so that the tests are easier to read and extend. The form's behaviour must not change.

In PaymentDetailsFollowBothPayments, each case gives a first and second payment type and the controls expected to be shown, with a leading minus marking a control that should be hidden. The `card` vector collects what every credit-card first payment shows: type, number, expiry date, approval code, and the hidden extended-pay-months field. Yet all three type-4 cases add IDC_ISS_FOP1_CC_EXT_PAY themselves through With<int>. That checkbox is shown for card payments no matter what the second payment is, so it belongs in the shared group. Keeping it per case makes the long cases wrap across several lines and hides the real differences between them: whether the A-line data is shown, and which second-payment amount appears.

I move IDC_ISS_FOP1_CC_EXT_PAY into `card`, next to the months field it controls. The three card cases then add only what differs: the A-line data shown for second payments 0 and 1 but hidden for 3, plus the cash or cheque amount. Each fits on one line. The set of controls checked per case stays the same, only its grouping changes. The order inside the vector might matter if the test compares sequences, but I am keeping the same elements in every case, and the helper probably just checks each entry in turn. I still need to confirm that before relying on it.

The second part concerns the fee-base list. IssuanceRecall.EmptiesTheFeeBaseList fills the list with one answer holding "A", asserts it, presses AltUp on the carrier field to recall, and expects the list to be empty. IssuanceFeeBase.AskingForTheListAgainEmptiesIt checks that clicking IDC_ISS_FEEBASE_SHOW sends the FEEBASE request and clears the list. Both are about ways the list gets emptied, but one sits under the recall heading, before the long answer-parsing test. A reader looking for what empties the fee-base list has to look in two places.

I fold both into one fee-base test. It first fills the list with "A", recalls, and checks that the list is empty. Then it runs a fresh answer holding "B" followed by the show click, and checks the single request event and the empty list again. Loading "B" rather than reusing "A" means the second emptiness check follows a real refill and is not just leftover state from the recall. The comment above it keeps the reason recall empties the list, namely that recall starts from a cleared form, so the list goes even without a Clear.

One thing to check is that `f.mask.events()` reports only the expected "event 3 %%%A%N*FEEBASE" after the second run. The first run only feeds a reply, and the recall is a key press, so probably neither records an event. If the mask accumulates events across runs in a way that includes them, the expectation would need adjusting. I will verify this when running the test rather than assume it.

No production code changes here. What the tests must keep pinning down is unchanged. Every credit-card first payment shows the extended-pay checkbox and hides the months field. Recall clears a filled fee-base list. Asking for the list again sends exactly one FEEBASE request and leaves the list empty.